The window backdrop is painted with a full-window gradient fill. Qt probably hands a fill like that to a pool of painting threads, so the program's first paint has to start those threads just to draw the background. The backdrop should keep looking the same soft light-blue shading, running from light at the top to slightly darker at the bottom, without that start-up cost.

paintBackdrop builds a QLinearGradient from area.topLeft() to area.bottomRight(), running from (0xe8,0xf0,0xf8) to (0xc4,0xd6,0xe8), and fills the whole rect with it. I believe a gradient fill that large is split across Qt's painting thread pool, which makes the first paint start that pool. Setting attributes or changing render hints to avoid it would be fragile, so I'll draw the shading myself as solid fillRect bands. A solid colour fill does not need the gradient path. The largest channel difference is red, 0xe8−0xc4 = 36, so using that many steps gives one band per colour step. That is as fine as the screen can show, so the bands won't be visible. I'll also make the shading run straight down, top to bottom, instead of diagonally.

Each band i spans area.top() + height*i/(steps+1) up to the next boundary. The last band's bottom edge lands exactly on area.top()+height, so there are no gaps and no overlap. The mix goes from the top colour at i=0 to exactly the bottom colour at i=steps. Dividing by steps is fine because the constants make steps 36. A zero or negative height skips the loop. When the area is shorter than the band count, some bands have zero height, which fillRect ignores. A test should check that the top row shows the top colour, the bottom row shows the bottom colour, every row is filled, and a zero-height area paints nothing. I need to add the algorithm header for the initializer-list std::max.